When a COLLADA scene instances one skin or morph controller many times, as in a crowd, reading texture coordinate bindings collects one entry per instance even though all but the first say nothing new. Large crowds make this list, and the work done over it, grow with the number of instances. The first binding of each controller, symbol and texcoord should be kept and the rest dropped, with results unchanged.

In TexcoordLayer the walk over the document puts a binding straight into mTexcoordSets with try_emplace when an instance names a geometry, so the first one wins and later ones cost nothing. When the instance names a controller, it pushes a ControllerBinding onto viaControllers every time own holds, with no check for repeats. Those are probably resolved to their source geometry after the walk and stored the same first-wins way, so repeats change nothing but do get carried and processed again. With a crowd of instances of one controller that list holds one entry per instance.

I'll keep an unordered_set of the same TexcoordKey built from the controller id, symbol and texcoord, and push only when inserting the key succeeds. Keeping the first matches the first-wins rule used for geometries, so the chosen layer should not move. A test should cover a controller instance, for example a morph of a geometry whose node binds a set, and check that its mesh gets that layer. Alongside this, the unbinding of textures per material in BindMaterials should run in one pass over the marked places, not once for each entry.